Extracting an item to a path can wreck the file already there. When an item turns out to be damaged, such as one with a bad CRC or one cut short, the extract call reports a write error. By then, though, the existing target has already been truncated and partly overwritten with bytes that never checked out. A failed extract should leave the target exactly as it was, and it should leave no stray file behind. A successful extract that overwrites an existing file should still give that file the item's attributes.

Today `ExtractToFile` treats a path target by first building the folder chain under the base folder. It then opens the path with `CreateFileW` using `CREATE_ALWAYS` and the item's attributes, and decodes straight into that handle. `CREATE_ALWAYS` truncates any existing file before a single byte is checked. So when the CRC fails or the stream ends early, the call returns `ZipErrWrite`, but the old contents are already gone and a partial file sits in their place. Items that `CurrentItemDecodable` rejects, like bzip2 or encrypted ones, return before the file is opened, so those already leave the target alone. The damaged-data cases do not.

My plan is to decode into a new file beside the target and replace the target only after the whole item has checked out. I'll make the temporary name with `GetTempFileNameW` in the target's own folder, which I get by resolving the path with `GetFullPathNameW`. Keeping it in the same folder should keep the final `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` a plain rename rather than a copy across volumes. On any failure the temporary file is deleted. A failed move also deletes it and reports `ZipErrOpenFile`, while a decode failure keeps `ZipErrWrite`. The handle has to be closed before the move or the delete. If the full path can't be resolved within `MAX_PATH`, or has no file-name part, I'll report `ZipErrOpenFile` rather than guess. Attributes are the tricky part. Passing them to `CreateFileW` no longer works, because the temp file already exists once `GetTempFileNameW` has run, and under Wine opening it that way applies none of them. So I'll create the temp file as normal and apply `item.attributes` with `SetFileAttributesW` after the move.

The handle case should keep its behaviour of writing at the caller's position, because there is no file of ours to swap. So I'll split the decode loop into a `WriteItem` helper that both routes share, and put the temp-and-rename logic in `ExtractToNewFile`. The folder-chain creation stays where it is, ahead of the new-file step.

For tests, I'll put a file holding "old" at the target path and run all four bad archives against it: bad CRC, short item, bzip2-labelled and encrypted-labelled. Each should return `ZipErrWrite` and leave the contents at "old". Afterwards the root folder should hold exactly one entry, which proves no temp file leaked. In the path-and-handle test I'll add a second extraction over the existing nested target. It should succeed and leave the attributes at `FILE_ATTRIBUTE_ARCHIVE | FILE_ATTRIBUTE_READONLY`, which pins down that the attributes are applied after the replacement.